In the equidistant fuzzy partition widget, a tighter maximum on the number of components lowers the count in the nodes spin box, which is expected. When the limit is raised again, though, the count stays at the lowered value, and the user has to re-enter the number they picked. A temporary restriction should not permanently change the user's choice. When a later maximum allows it again, the widget should go back to the count the user chose last, capped at the new maximum.

Right now setMaxComponents only sets the nodes spin maximum to qMax(n, minimum) and updates the tooltip. QSpinBox clamps its value when the maximum drops below it. That clamp emits valueChanged, and the widget's existing handlers, like the one behind connectNodesSpin, treat it as a real edit. The original count is then gone for good. To bring it back, I need to remember the user's choice separately from what the spin box currently holds.

I'll add chosenComponents, seeded from eq().componentCount in the constructor before the first setMaxComponents call. A second valueChanged connection updates it, unless a limiting flag is set. I set that flag only around setMaximum, so the clamp it causes is not counted as a choice. After changing the maximum, I compute wanted as qMin(chosenComponents, maximum) and call setValue only if the current value is below it. That setValue runs with limiting already cleared, so it records wanted as the chosen count, which lowers chosenComponents whenever the new maximum is below it. Because I only raise the value, a count the user set higher than wanted is never pushed down. Routing the restore through setValue lets the existing nodes-spin handling regenerate the node set normally, instead of me touching nodeSet directly. The flag is simpler than temporarily disconnecting nodesSpinConnection. It also leaves that connection's behaviour unchanged.

The header needs both new members and a comment on setMaxComponents describing the restore behaviour. For the test, I'll extend the existing case: after setMaxComponents(1) clamps to min and max 2, setMaxComponents(2048) should bring the spin value back to 5, and drv.nodes() should have 5 entries again.